The fake simulator link used by the test suite now reports a connected simulator, but nothing answers the SimConnect calls the traffic pass makes. Those calls include requesting aircraft in range, setting flight plans, transmitting client events and setting data on objects. Tests that connect the fake link should see those requests succeed, and each test should leave no installed client behind for the next one.

Today FakeSimLink::connect records the user aircraft's position and wing span, then sets mainWindowState.simConnected and simConnected to true. The destructor only calls freeze(). The traffic pass now issues real requests through the call port once it believes the simulator is connected: a periodic aircraft-in-range request, data requests on objects, flight plans, client events and data settings. Without a port installed, a test that connects the fake link probably runs those requests into nothing, or into whatever port an earlier test left behind.

I want a small SimCallPort implementation inside the test helper, in an anonymous namespace. Every method returns 0, meaning success. connect installs it through gf_installSimCalls just before simConnected becomes true, so the pass never sees a connected link without a port. The destructor uninstalls it with gf_installSimCalls(nullptr) after freeze(), so later tests start clean. A single static instance is enough because the port holds no state. Recording calls for assertions could come later, but it isn't needed now. A test should pin down two things: a connected fake link lets a traffic pass run its requests without failure, and destroying the link removes the port.